When the solver is given a first second and a COUNT, it decides the deals of consecutive seconds only. To sample a long stretch of time, say one deal an hour or a day, I have to run it once per deal or decide every second in between. I would like a `--every N` option, usable with COUNT, so each deal is N seconds after the previous one. The default of 1 should keep today's behaviour. The allowed COUNT should shrink so no second passes the largest one there is, and `--help` should list the option.

Today SolveMany hands out indices i from 0 to COUNT - 1. Each worker deals second m_nFirst + i, and the writer prints m_nFirst + nDone beside each answer. Parse limits COUNT to kMax - nFirst + 1, and when nFirst is 0 it uses kMax instead, because that count would be one more than an int64 holds. The step is fixed at one second, and the only way to get it is that addition.

I'll add m_nEvery to COptions with a default of 1 and parse `--every` through the same value helper the other numeric options use. Its range runs from 1 to kMax, so 0 and negative numbers get the usual one-line error and status 2. The work queue, the slots and the in-order writing all stay keyed by the index i. Only the dealing and the printing map the index to a second, as m_nFirst + i * m_nEvery. I prefer this to keeping a running second, because each job then depends only on its own index, the same as now, and the mapping lives in two short expressions that have to agree.

The COUNT bound is the part that needs care. With step s, the seconds from nFirst to kMax fit 1 + (kMax - nFirst) / s deals. I compute nSpan = (kMax - nFirst) / s first, which can't overflow because nFirst is at least 0. If nSpan equals kMax, which happens only for nFirst 0 and step 1, the cap is kMax, as before. Otherwise the cap is nSpan + 1. Since i stays at or below nSpan, i * s is at most kMax - nFirst, so neither the multiplication nor the addition in SolveMany can overflow. This bound needs m_nEvery to be known before COUNT is checked. The positional arguments are checked after the option loop, so `--every` may come before or after FIRST and COUNT. The COUNT error message doesn't mention the step. That is acceptable for now, though a clearer message might help later.

Outside the code, the usage text needs a line saying the option applies with COUNT and defaults to 1, and the help test should look for `--every`. Without COUNT the option does nothing, which seems reasonable for a single deal or a `--position`.

Tests should pin down three things. `--every 0` is rejected. `--every 2` from 9223372036854775806 with COUNT 2 is rejected, because only one deal fits. A step of 9223372036854775807 from 0 with COUNT 2 decides exactly second 0 and the very last second, prints them in that order, and then prints the summary. That checks both ends of the range and shows the arithmetic stays in range.